The album's photo thumbnails can only be opened with the mouse. A keyboard user cannot Tab to a photo, cannot see which one is selected, and cannot open it full screen. Each photo should be reachable by Tab, visibly highlighted when focused, and open on Enter or Space.

In BuildControls each thumbnail is an Image inside a Panel, which sits on a PanelBase. Only the Image has a handler, OnClick, which calls ImageClick. The panels are not tab stops, so the keyboard never lands on a photo. I am making the Panel the focus target rather than the Image, because the image control probably cannot take focus. Its PanelBase frame goes to clHighlight on enter and back to clSilver on exit, so the focused photo is visible. Enter or Space calls ImageClick with Image[i], the same path a click takes, so the full-screen view needs no new code.

I consume the key by zeroing it. I ignore keys pressed with any modifier so Shift+Enter and other combinations still pass through. I still need to check that clSilver really is the frame's resting colour. A test should Tab until Panel[2] is focused, press Return, and confirm the photo view opens on the third photo's caption. Escape should then back out cleanly.